When a user starts a new job with File > New, or opens another job file, the windows of the old job stay open. These are the layer form, the boundary-condition editor, the graph window, the 3D geometry windows and their dialogs, and the others that show or edit the job. Any of them can later write its contents into the new job. A Cancel in the boundary editor, for example, puts the old job's loads back. Replacing the job should close all of them without asking anything, and nothing from the old job should reach the new one. Report editors and settings dialogs stay open.

Today the job windows live on after the job they were opened for is gone. Nieuwprobleem1Click asks MayDiscardJob and then reinitialises the job data, but a TForm4 or TRandvoorwaarden that is still open keeps its own picture of the old job. When it closes it stores that picture back. With the boundary editor, a Cancel restores the saved loads, and those are the old job's loads. So I need a single routine next to ShowWindow that closes every window belonging to the job. New calls it before InitializeJobData. The file-reading path has to call it too, so ReadJobOfItsKind has to change alongside.

The windows come in two kinds: MDI children in MDIAppForm->Workspace, and separate top-level dialogs. I pick them out by class name with QObject::inherits, from a fixed list of the job window classes. A common base class would not do, because report editors and settings dialogs are TCalidrexForm too, and they must stay. I take the workspace windows newest first, since a later window is likely a dialog of an earlier one. After that I add the top-level widgets not already in the list. Closing one window can close another, so I keep QPointers and skip any that have gone null.

Guarded forms would ask their question on close. For TCalidrexForm I use CloseChecked instead, which means moving it from protected to public. Any other widget goes through CloseWindow. A closed window deletes itself later with deleteLater, and its timers or destructor could still touch the next job. So afterwards I flush the DeferredDelete events with sendPostedEvents. Whatever the windows store on closing has to land in the old job. For New, I call the routine while the old data is still in memory. For a file read, the read must succeed first; after that I swap the old Job back, close the windows, and swap the new one in again. That is a wrapper in the file-command code, and it does not belong here.

The tests should open a job window and then trigger New. The window's QPointer must be null and the instance pointer cleared. Message 689, the closing question, must never appear. The new job must show none of the old data: the default curve, one layer, no descriptions.